The UI test that opens each effect dialog from the menu and checks its preview button ("Précédent" → "Stop", and the player actually playing) leaves nothing to look at afterwards. Nine dialogs are covered: equalizer, compressor, distortion, noise reduction, stereo pan, noise gate, low-pass, first-order high-pass and click repair. When one of them is laid out badly, with clipped labels, overlapping controls or a misplaced preview button, the test still passes and nobody sees it. I want the test to also capture an image of each dialog as it first appears, named after the dialog, so its layout can be reviewed by eye.

The test walks a table of effect dialogs. Each row holds a menu command and the French title used to find the dialog window. For each one it opens the dialog, finds the preview button, and checks that the button reads "Précédent" and is enabled. It then clicks the button, expects "Stop", and waits up to 3000 ms for the frame to report playing. Nothing records what the dialog looks like. The fixture probably already has a screenshot helper that takes a name and a settle helper that lets pending painting finish, so I'll reuse them rather than add a separate capture routine.

I'll add a third column to the table: a short ASCII name for each dialog's image, such as "dialog-equalizer" or "dialog-click-repair". I could derive it from the title, but the titles are long French strings with accents, spaces, slashes and apostrophes, which make poor file names. An explicit name per row also stays stable if a title's wording changes.

The capture has to come after the button checks and before the click on preview, while the dialog is in its initial state. After the click the button text and playback state have changed, and that is not the layout I want to review. Calling settle first matters, because a capture taken right after the window appears can catch half-painted controls. The existing assertions and the ordering of the preview click stay as they are.

Each name has to be unique so no image overwrites another. The noise-gate dialog's title, "Réduction du Bruit", is easy to confuse with noise reduction's, so its name needs to say "noise-gate" clearly. The capture adds no assertion; it only produces a file for review. The pass/fail outcome of the test stays the same, but every run now leaves one image per dialog behind.